The reactor-sum code still does its extended-precision arithmetic in raw `long double`. It uses `long double` literals and `<cmath>` calls, even though the rest of the survey statistics code already has a shared extended type for this. As a result, the precision of the one-pass sums, the near-tie windows and the rounding-edge checks depends on what `long double` means on each compiler. The code also cannot follow any change to the shared type. I want every extended-precision value and constant here to use that shared type and its own operations, with today's decisions kept the same.

At present `AddTerm` widens the running double to `long double`, adds the term and stores the result back as a double. `NearWindow` builds its window from `1e-12L` and `1e-16L`. `Near` compares with `std::fabs` and `std::fmax`. `NearRoundingEdge` uses `std::floor` against the scales `1e4L`, `1e5L` and `1e6L`, each with `0.5L`. `ScanCutPoint` forms its target as `1.0L - beta`. The four `Next()` sources (one-pass and term-by-term, for both diseased and disease-free sums) return `long double`, and `FindCutPoint` passes `{1.0L}` as the threshold for the printed complement.

The problem is that all of this depends on `long double` being the extended type. Other files already take `SurveyStats::Extended` as their value type, but they still mix in `L` literals and `std::floor` and `std::fabs`. That only works while `Extended` is exactly `long double`. On a compiler where `long double` is just a double, the 1e-12 window and the one-pass versus term-by-term split lose the precision they assume. If `Extended` ever becomes something other than a builtin, none of this code compiles. So this file, and the matching spots elsewhere, need to speak only in `Extended`.

I will not just swap `long double` for `Extended` and keep the `std::` calls. `std::fabs` and `std::floor` do not accept a class type, and `std::fmax` is tied to builtin floating types. I will use the library's own `Abs` and `Floor`, and `std::max` on two `Extended` values, which needs `<algorithm>` in place of `<cmath>`. The constants 1e-12 and 1e-16 are not exact in binary. Writing them as a double or `long double` literal would fix their rounding at the wrong precision, so I build them with `Decimal(1, -12)` and `Decimal(1, -16)`, which should produce them in the extended type directly. The values that are exact in a double (1e4, 1e5, 1e6, 0.5 and 1) can be written as `Extended{...}` from a double without any loss. The same reasoning covers the sibling `Near`, `NearOnePassPoint`, `CutPointBound`, `ConvolutionWork`, the allocation floors, the prevalence-range stepping and `OneMinus`.

There are a few edge cases to check. `1 - Extended{beta}` and `MustBeTermByTerm(running, {Extended{1}})` both rely on `Extended` mixing with an integer and a double. `ScanCutPoint` compares `running`, which is a double, against an `Extended` target, and that mixed subtraction has to stay in extended precision rather than drop to double. In `MustBeTermByTerm` the loop now copies each threshold as `Extended`, so I still need to look at what `Thresholds` holds. The `tail_.Next` helpers, and what `counts_.Prob`, `terms_.Next` and `series_.Next` return, also need a look so that the new `Extended` return type of each `Next()` is not a silent narrowing.

The decisions themselves do not change. `MeetsBeta`, `TakesEveryCount`, the `x == limit || x >= m` stop, and the `AllOwn` tests stay as they are. So while `Extended` is still `long double` on a platform, the behaviour should be the same bit for bit. The one place that could differ is the window constants, because `Decimal` may round differently from the `L` literals. I will confirm that both give the same value there.

Tests should pin down the cut point and the `nearTie` flag for cases close to 1 - beta, both just inside and just outside the 1e-12 window. They should also cover sums close to a (k + 1/2)·10^-d edge at each of the three scales, and the `{1}` threshold case where the complement prints near zero. Any test that compares the one-pass route with the term-by-term route should expect the same cut points as before this work.